When a line input is selected and neither the high-pass nor the low-pass choice is changing, the tone chain still runs those two fixed-slope filters as a separate pass over the buffer after the line-input voicing has finished. Each pass walks the whole block again, and the filters' recursions cost a full loop of their own. I want the line-input EQ chain to be able to run those two following filters in the same pass as its voicing, with output identical to running them afterwards. All three loop copies (baseline, AVX2 and AVX-512) must still agree bit for bit.

Today processFrames<Maths> in the line-input EQ chain runs its work through runSkewedStages<13>. Each stage handles one step of the voicing for a different frame, so the recursions overlap. The last stage, stage 12, applies band4 at its gain, scales by outputGain and stores the frame back into the channels at t − 12. After processBlock returns, the processor runs runFilterStages with hpfBank and lpfBank over the same buffer as a separate loop. Those two recursive filters depend only on the voicing's output, so they can join the same pipeline as two more stages instead of paying for a loop of their own.

My plan is to give processFrames a second template parameter, takesFilters. When it is true, the pipeline grows from 13 to 15 stages. Stage 12 keeps its result in a lane value, voiced, instead of storing it. Stage 13 runs the first filter's processFrame on voiced, and stage 14 runs the second filter on that result and stores the frame at t − 14. Inside the lambda I order these checks 14, then 13, then 12, as the existing stages are ordered, so each stage reads what the stage before it produced on the previous step. This relies on FixedSlopeFilter::processFrame taking and returning FloatLanes, which I should confirm. Like the bands, the filters are copied into locals before the loop and written back afterwards, so their state stays in registers and persists across blocks. The early return for fewer than one channel or sample comes before any copy, so an empty call leaves the filters untouched. Stages 13 and 14 consume frames strictly in order, one frame per step, which should give exactly the result of the separate pass.

I am choosing a compile-time flag over a runtime branch inside the lambda. The plain 13-stage path then compiles to the same work as now and carries no extra live values or tests in its hot loop. A small dispatcher, processFramesThen, picks the true instantiation only when both filter pointers are non-null. In the false instantiation the locals are default-constructed and never used.

WideLoops::choose selects a single member-function pointer, chosenProcessBlock. I would rather keep that one pointer than add a second table, so processBlockBaseline, processBlockWide and processBlockAvx512 all gain two trailing filter pointers. The header gives these pointers default values of nullptr. processBlock passes nullptr, and a new processBlockThen takes the two filters by reference and passes their addresses. The header declarations change to match.

On the processor side, processToneChain should call processBlockThen only when inputChoice is 1 or 2, the input selector is steady, and both filter selectors are steady. Every other case, including crossfades, keeps the existing path, which I move into runVoicingAndFilterStages. Saturation, the compressor and the tone controls then follow as before.

For tests, the existing comparison of the wide copies against the baseline now has to pass nullptr explicitly through the member-pointer type, whose signature changes. I will pull its block loop out into an inBlocks helper so new tests can reuse it. The test I most want feeds the same signals through two chains in uneven block sizes. One chain calls processBlockThen with its own filters. The other calls processBlock and then runs a matching pair of filters separately. The outputs should match bit for bit, and so should the behaviour across block boundaries. It would also be worth checking the fused path in the AVX2 and AVX-512 copies against the baseline.